The group definition dialog throws away unsaved edits without warning: pressing Cancel, Escape or closing the window just closes it. If the user has changed anything since the group was shown, they should be asked to confirm before the edits are discarded, as the other record dialogs now do.

Today TGroupDef::run shows the group and calls exec(). BtnCancelClick calls reject(), and that is the plain QDialog one. So Cancel, Escape and the window's close button all drop edits silently. Guarding only the Cancel button would still leave Escape and the close button unguarded. Those paths go through QDialog::reject, so I am overriding reject() itself. The header needs a matching declaration, probably as an override.

The new rule is the same as for products, customers and invoices. After showGroup fills the boxes, I take a snapshot with DiscardGuard::of(this). reject() asks confirmDiscard and calls QDialog::reject only if that returns true. The snapshot must be taken after showGroup, or the freshly loaded values would count as edits. This form only has plain boxes, so unlike the customer and invoice forms it probably needs no setExtraState. A test should pin down three cases. An untouched form closes with no prompt. An edited form prompts on Cancel and on Escape. Declining the prompt keeps the dialog open with the edits intact.